When an export has fewer devices than processing threads, the spare threads do nothing. A thread takes one device and walks it alone to the end, and any thread that finds the device list empty simply finishes. With one large device on 64 threads, a single thread reads every archive while the other 63 exit at once. I want idle threads to help with the devices still being exported, one archive at a time. Each archive must still be exported by exactly one thread, and abort, pause and error reporting must keep working. Long single-device runs should then use the threads they were given.

Today `ProcessingThreadProc` pops a path from `engine->deviceList` under `deviceListLock`. It runs `SearchDeviceFolder` on that path, then `ReportPartialMember`, recording a `DeviceReport` when `ctx.collectReports` is set. An empty list, or an empty path, sets `listEmpty` and the thread leaves. The walk is recursive, so it lives on one thread's stack and nobody else can take a share of it. That is why the spare threads end at once.

To let others join in, the walk has to become an object that can be stepped from outside. I am turning it into a `FolderWalk` held by a `DeviceWork`, where `ExportNext` does one archive and returns whether more remain. Each device taken gets a `DeviceWork`, which goes onto a new `sharedDevices` deque on the engine. The owning thread calls `ExportNext` until it returns false. It does this even after an abort, so that the walk's open searches are closed. A thread with nothing left to start first drops closed entries from the front of the deque. It then calls `ExportNext` once on the oldest device still `Open`, and goes back round the loop so that pause and abort are checked between archives. I put the push onto `sharedDevices` in the same holding of `deviceListLock` as the pop from `deviceList`. Otherwise a thread could see both empty in the gap between them and quit too early. An empty path still ends the thread, as before.

The report bookkeeping and the partial-member message have to move into the walk, since a helper must not log "left for the next run" for an archive it did not finish. I still need to confirm that `DeviceWork` keeps the per-device error count. `sharedDevices` is cleared at the start of `RunExport` and again after `WaitForWorkerThreads`. That way no `DeviceWork` stays alive into the next run.

For tests, `GatedFileSystem` needs to hold `OpenShared` as well as `ListFolder`, so that a test can stall one archive and force a helper to take the next one. The existing 64-thread test can no longer expect a single worker. It should expect one or two threads doing work, and that `_0001.dat` is read by some thread. Every one of the 64 threads must still end with "Finished".